The first line of data\lang.txt is used whole as the language name, and that name becomes a folder in the path of every language file. If the line is empty, is "." or "..", or holds a slash or backslash, both programs end up reading, writing and deleting files outside their own folders. Such a line should be refused: fall back to English, as for a missing file, and say on standard error that the file names no language folder, quoting the line. Ordinary names must keep working. The header comment should describe the new behaviour.

Today readLanguage reads the first line of data\lang.txt and returns it unchanged. An unreadable file is caught as CTextFileException and treated like a missing one. Nothing checks what the line holds, and the header comment only promises "English" when the file cannot be opened. Every caller joins the returned name into a path as a folder. That means "..", a name with a separator, or an empty name points the file operations of both programs at places other than a language folder.

I want to fix this in readLanguage itself, not in each place that builds a path. It is the single point where the name enters both programs, so one check covers every later read, write and delete. Callers keep getting a name they can use. When the line fails, I return u"English" and print a line to stderr with fprintf, giving the rejected text through toUtf8 in quotes, so someone who edited lang.txt by hand can see why English came up. Falling back matches what already happens for a missing file, and a bad language setting should not stop the program. For fprintf I need to include cstdio.

The file already has a check that looks similar: the plainName allow-list in selectCharacterRules, which accepts only ASCII letters, digits and a few punctuation marks before a name goes to setlocale. I am not reusing it here. That list exists because the C library treats a name with a slash as a file path. A folder name is under no such limit. Content folders may have spaces or letters outside ASCII, and an allow-list would reject them for no reason. What makes a folder name wrong is narrower: it is not exactly one path component. So I reject an empty name, exactly "." and exactly "..", and anything where find_first_of finds '\\' or '/'. A name like "..English" stays allowed because it is still a single folder.

Edge cases: both separators have to be checked, because the project writes paths with backslashes and may also run where '/' is the separator. The comparisons against "." and ".." are exact matches, not prefix checks. One thing still needs a look: whether the catch path for a missing file leaves language empty when it reaches the new check. If it does, a missing file would now print the message too, and I need to decide whether that is acceptable or whether the missing-file case should return before the check.

Other changes: the declaration's comment has to say that English is also returned when the line is not one folder name (empty, ".", "..", or containing a separator), and that this is reported on standard error. While I am in the file, a formatter pass re-aligns the kLocales table, rewraps the plainName lambda, and splits resetCharacterRules across lines. None of that changes behaviour.

Tests should cover these lines: "", ".", "..", "a/b", "a\\b", "..\\x", "../x". Each must return "English" and write a stderr line that quotes the rejected text. "English", "Swedish" and "..English" must come back unchanged with nothing on stderr. An unreadable file must still give English, and the test should settle whether that case prints anything.